HEAD requests to nuvserve's /bytes and /files endpoints are accepted as GET-like, but the answer appears to carry the full body as well as the length. That breaks HTTP semantics. On a keep-alive connection, the client reads the stray body bytes as the start of the next response. HEAD should return the status and content-length header with no body, and the connection should keep serving later requests correctly.

IsGetOrHead lets HEAD through to the bytes and files handlers. Both handlers then set the body length and write the body unchanged. The bytes handler loops until n bytes are sent in alphabet pieces, and the file handler reads the file until st.st_size is used up. A HEAD client never expects those bytes, so they corrupt the framing of whatever comes next on that connection. I want the head exactly as for GET, with the same content-length from SetBodyLength, and zero body bytes. The least invasive fix is a small IsHead helper that IsGetOrHead reuses. Each handler then starts its write loop at zero when the request is HEAD, which keeps the header logic shared. For files this also means a HEAD never reads the file, so the "file shrank" check cannot trigger.

The test has to pin down two things for both endpoints, each over its own raw connection. First, the HEAD reply is a 200 with content-length 1000 for /bytes/1000 and 11 for the file. Second, a following GET /bytes/4 on the same socket begins with a fresh status line and ends right after "abcd". That proves no leftover body was sent.